One of the fixed floors needs a held enemy that floats and slowly sinks, not one that stands on the ground. Today the holding routines only keep an enemy still and let it fall. The floor's scripted scene needs an enemy that hangs in the air, keeps the player from being blocked, and sinks gently to a set height.

The fixed floors' holding routines (holdEnemyA, holdEnemyB, holdEnemyFlagged) are empty stubs in the file of routines still to come, so a held enemy just stands and falls. The new case is like holdEnemyFlagged but off the ground. I'm writing it next to the bat dash in the behaviour file, not as another stub, because it is small and complete. It sets noPlayerBlock, busy, flying and noGround on every frame. Then, while position.y is above 1.0, it lowers y by 0.1.

Setting the flags each frame stays correct even if something else clears them. Because y only moves while it is strictly above 1.0, the last step can end up to 0.1 below 1.0. I accept that small undershoot. Setting noGround and flying should keep gravity from pulling the enemy back down, but that depends on how gravity is applied after the behaviour runs, so I still need to check it. The header declaration goes with the other holding routines. The dispatch entry that sends the floor's kind to this routine also needs adding. A test should step an enemy from a known height and check the flags and the final resting height.